Each new ping makes the waterfall view do work in proportion to the whole window. The whole bitmap is scrolled down by the new rows, and the full window image is composed again after every pass, so the cost per ping rises with the window size. Large views become sluggish when pings arrive quickly. What is wanted is for a new row to cost about its own width, whatever the size of the window, while the picture on screen, snapshots, captures and tests stay the same pixel for pixel. This must hold when zoomed, after resizes, and when the history wraps.

Today `Waterfall` owns a `bitmap_` (row width by waterfall height) and a `composed_` window image. In `finishPass` a live pass memmoves the entire bitmap down by the covered rows and copies the new pixel rows into the top. A redraw first fills the bitmap with zero. After that, `compose()` builds the whole window image again: the scale strip, the amplitude traces, and the waterfall strip, where each row is mirrored for port and gets the centre line drawn. So a single ping touches every pixel of a large window twice. The cost follows from the data structure, not from the amount of data that changed.

My plan is to keep the waterfall as a ring of rows, with `head_` marking the newest row, so a new row only overwrites one slot. I will keep two rings. `bitmapRing_` holds the rows as built, and `screenRing_` holds them at client width, already mirrored and with the centre line, produced once per row by `screenRow`. Since rows are stored in their on-screen form, painting without zoom becomes at most two contiguous block copies around the wrap point. I considered a cheaper memmove or a partial recompose, but both still scale with the window. I also considered storing only raw rows and mirroring at paint time, but that puts per-pixel work back on every paint.

The window should paint from the ring directly, so `image()` no longer hands back a prebuilt image. I will add `blocks()`, which returns `ImageBlocks`: the strips, then either one or two contiguous blocks, or when zoomed one repeated row per screen line, since a zoomed view stretches data-window rows across the strip. `image()` and `waterfallBitmap()` become lazy and build on demand for snapshots, captures and tests, cached behind mutable valid flags that a pass or layout clears. The strips above the waterfall depend on the range, ticks, traces, full scale and bottom marks. I will gather those into an `Overlay` at the end of a pass, so drawing them later reads consistent state, and `ticks()` will read from it. The draw helpers become const.

Several edge cases need care. Between a layout and its first pass the image has to stay black, which is what `passDone_` tracks. `blocks()` then returns no blocks. `source(y)` maps each screen row to a bitmap row and has to report rows beyond the bitmap as empty. That happens when a zoom reaches past the waterfall after a shrink but before the reset arrives. Such rows should show `blankRow_`, which is black with the centre line. Layout must resize both rings, clear them, and drop the cached images. The screen-row mirroring has to clamp `portCopy` and `starboardCopy` to the client width. The window widget will have to switch to painting from `blocks()`. `RgbImage::fillRect` can also get faster by filling one row and memcpying it down, which matters because the strips are redrawn.

For tests, a reference target should reproduce the old scheme: memmove the bitmap, copy the new rows in, recompose the strip. The ring picture must match it pixel for pixel over many passes, including wrap and redraw. The existing scroll test needs to fetch `waterfallBitmap()` again after the pass, because the cached reference changes.

On the widget side, a test should compare the painted grab with `picture()` in several states: after more pings than ring rows, when zoomed, zoomed with new pings, and after a resize while zoomed past the data. It should also check that an unzoomed view shows the whole history after resizes.